The test double for the window channel can only say whether the updater agent's window exists, through a single on/off flag. Tests need to declare any set of window captions as present, so that behaviour depending on other windows can be exercised with the same fake.

Today RecordingChannel::WindowExists answers true only when the caption equals kAgentCaption and agentRunning is set. It counts agentGoneAfterLooks down and clears the flag when the count reaches zero. Post records a command only while agentRunning holds, and on CMD_CLOSE with agentEndsOnClose it arms agentGoneAfterLooks from looksUntilGoneAfterClose. Any other caption is simply reported absent, so no test can put a second window on screen. I'll replace the flag with a set of existing captions. WindowExists becomes a lookup in that set, and the agent's disappearance removes kAgentCaption from it. Post keeps recording only while the agent caption is present.

The countdown fields stay, because the restart watcher test still sets agentGoneAfterLooks to 3, and a negative count should still mean the agent never goes away. The current definitions in the support source file and TestClock::Sleep have to be reworked or relocated; where they end up needs a look. Every fixture and test that sets agentRunning changes to insert kAgentCaption: the three places here and others in the watcher, notify and account replacement tests. A test should pin down that the agent vanishes after the given number of looks, that commands stop being recorded once it is gone, and that unrelated captions report their own presence.